With the bot in control, a simulation is not shown to play without heap allocation the way ordinary play is. Choosing controls each tick may allocate, and nothing checks that the bot actually finishes levels. I want bot play to be allocation-free during a run, and to make real progress.

A test already covers plain play: after Start, it counts allocations across Run and expects none. The bot path has no such check. Bot::NextControls fills held_.keys. That vector starts empty, so the first time the bot presses keys, and again whenever it needs more room, it allocates in the middle of the run. At most it holds an eat pair, two keys, as the existing eat test's Numpad9/Numpad3 expectation suggests. So I reserve two in the Bot constructor instead of pooling or redesigning how controls are chosen.

The new test runs 800 ticks with bot and check on. Any error text goes to the errors stream and would otherwise allocate. So before counting, I fill it with 256 spaces and seek back to the start, so a final message fits in the existing buffer. The test should pin zero allocations over Run, a zero return code, and world.level above 1. That last check keeps a bot that simply idles from passing.